The source tree has no single, consistent layout. Some files put short `if` bodies on the same line and others don't. Access specifiers sit at different indents. Some one-line free functions are squeezed next to longer ones, and many statements run well past a reasonable width. Every touched file invites whitespace noise in review, and contributors argue over style by hand. I want the whole project, tests included, laid out by one agreed formatter style so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

Right now the layout depends on who wrote each line. In the layout test file, `background_at` has `if (a.paint != 0) continue;` and a long triangle-containment `if` with its `return a.colour` on the same line. The helpers `look`, `moved`, `press` and `release` are each crammed onto one line at namespace scope. `LayoutTest` has `protected:` flush with the class keyword. A couple of `EXPECT_FLOAT_EQ` calls and the viewport `INSTANTIATE_TEST_SUITE_P` arguments run long. Other files have the same habits: one-line early returns in the step-timing helpers, `public:` unindented in `Frame`, long builder chains on `widget::Button`, and the F1–F12 enumerators packed onto one line.

Nothing here is a bug. The cause is simply that no formatter style is applied uniformly. So I want a single mechanical pass, not hand edits. If I fix files piecemeal, the drift comes back with the next change. Running one configured formatter over everything makes the layout reproducible, so anyone can rerun it and get the same bytes.

The style I'm settling on has these rules:
- An `if` body always goes on its own line, even when it is a bare `return` or `continue`.
- Access specifiers get a small indent inside the class.
- Free functions at namespace scope are never collapsed onto one line. Short inline member functions such as `ProgramAction::publish`, `Frame::size` and the one-line `Frame::fill` overloads may stay on one line, so the rule is about namespace-level functions.
- Long call chains break before each `.style(...)` / `.on_press(...)`.
- Argument lists wrap with continuation aligned to the opening parenthesis.

A few consequences look odd, but I'll accept them as the price of consistency. The F-key enumerators end up one per line. The ternary in `saturating_steps` shifts by one column to line up with the `?`. The width rule cuts both ways: the `std::floor` expression in `steps_due`, which was wrapped by hand, now fits and gets joined onto one line. The designated initializer for the container style splits one field per line, which reads better anyway. The `MouseEvent` variant alias is rewrapped so the alternatives follow `std::variant<` directly.

The edge I need to watch is anything where whitespace could matter semantically: macros, string literals and raw strings. I'll also check that comments carrying meaning, like the 128-bit overflow note and the f32 saturation note, stay attached to the code they describe. Those two notes plainly survive. Test macros such as `INSTANTIATE_TEST_SUITE_P` and `EXPECT_FLOAT_EQ` are only rewrapped between arguments, which the preprocessor doesn't care about.

Beyond the source files, the formatter configuration has to live in the repository so the result is reproducible. It's probably also worth a look at whether a build or pre-commit step should run the formatter in check mode.

For verification, no test assertion should change. The existing suite should pass as is: the layout tests across the four viewport cases, hover/press/release on buttons, text-style alpha dimming, and the stepping arithmetic. Then rerunning the formatter on the tree should produce no further edits, which confirms the configuration and the files agree.